The import dialog hides data sets of a known product (VRTN-AWFG or VRTN-SCOPE) whenever they lack a sample rate, have no Data section, or have a channel without a defined volts per count. Users cannot select those sets at all. Every set of a known product should be selectable. The import itself should deal with the gaps and tell the user when nothing can be read.

Today DataSetImportable does much more than check the product. It also requires a finite, positive SampleInterval, a DataPosition of at least zero, and a finite VoltsPerCount for the first channel and for the second channel when one exists. Any of these gaps makes a set of a known product invisible to selection, with no reason given. I want the function to check only that the set exists and that its trimmed, upper-cased ProductType is one of the two known products. The header comment has to say the same thing.

The checks can't simply be dropped. They have to move into ImportDialogPresenter::Import. A set with a negative DataPosition shows a critical "no Data section" message and leaves the memories untouched. A non-finite interval falls back to 0. I also need to look at how Import handles a channel whose VoltsPerCount is not finite. Tests should pin down three things: an unknown product stays unselectable, a known product without a rate is now selectable, and a set without data gives the message and imports nothing.